The end-to-end tests build a fresh dictionary for each tool, so nothing checks that the example tool dictionary shipped with the repository imports and works. Users open that file in different editors. Saved with LF-only or CR-only line ends, or without a final line end, it must still load every tool's entries and produce the same items. Separately, exporting a data set to LIS can meet values that LIS code 68 cannot hold. These must come back as the absent value, and the user must be told how many. Both need coverage that runs the whole path.

Today the single end-to-end test over the tool files loops through each ToolFile inline. It writes a per-tool dictionary with LisDictionaryBuilder, builds a LIS file of six frames, and scans it with CLisParamScan. It then converts every item through ConvertAll and checks the depths, the log direction and the traces. Because the dictionary is written by the builder, the test never touches the example dictionary a user actually imports. Until now the loader's own tests said that LF-only text read the title and the section line as one. The loader now ends a line at LF, CR LF or CR, and end-to-end coverage should follow.

I'll move the body of that loop into a fixture method that takes a ToolFile and, optionally, the item summaries the scan should produce. The existing test then only writes its builder dictionary and calls the method, so its behaviour stays the same. The new test can reuse the same build, scan, convert and check steps against whatever dictionary was imported last. Comparing the summaries of the scanned items, made with Summary, against each tool's expected list catches a dictionary that loads but maps mnemonics wrongly. That list probably has to be added to ToolFile. The test also needs a compile-time path to the examples directory, named BRONTE_EXAMPLES here, and the build definition for it still needs a look.

For line ends, I read the example file, strip every CR to get an LF baseline, and rewrite it five ways. Those are CR LF, LF and CR, each with a final line end, plus LF and CR LF without one. Each variant goes through the real import path: a scripted "Dictionary File to Import" dialog, the "Dictionary Importation Complete!" message, then a fresh CLisDictionary loaded from the directory. The entry count of the first variant becomes the reference for the rest, so a dropped or merged line in any variant shows up. I also check that FindTool succeeds for every tool name the program recognises, DepthMnemonics through QTX. After the loop the last import is still in place, and each tool file is converted against it.

The second new test covers code 68 from the export side. It writes a QTX data set whose samples include NaN, both infinities, ±3e38, 2^127 exactly, the float just below 2^127, ±1.7e38, zero and two ordinary values. The first six of these cannot be held, and across three frames that makes 18. The exporter must say "Wrote 18 value(s) that LIS code 68 cannot hold…" and report that same count. The LIS file is then scanned with the QTX-written tool and converted back. Expected values are kAbsent for the six, and the rest unchanged within a relative 2.4e-7, since code 68 keeps 23 bits of fraction. The value just below 2^127 marks the boundary exactly.

A comment about the command's refusal still quotes "Nothing found in file!". The message has changed to "Nothing found to convert in file", and the comment should match it.

The file also needs some new includes: LisDictionary.h for CLisDictionary, algorithm for std::remove, and limits for the infinity bound.